The store code names its private members with an "m_" prefix (m_db, m_path, m_registered and so on). Other code probably uses a trailing underscore, so the store reads inconsistently and is harder to grep. Rename the store context's and store object's data members to the trailing-underscore style. Nothing in the public interface or behaviour may change, and every use across the store code has to follow.

Right now StoreContext keeps its schema reference, SqliteDatabase, path, open error, registry of weak pointers, and its inserted, updated and deleted lists in members prefixed with m_. The inline accessors hasStore, storePath, openError, schema and database read those members directly. I want them renamed to schema_, db_, path_, openError_, registered_, inserted_, updated_ and deleted_. I'll use a plain rename rather than wrapping anything in new accessors, because the accessor names are public and callers use them, and those names stay exactly as they are. Only the private names change.

StoreContext is a friend of StoreObject and reaches straight into its fields: context_, inserted_, queued_, deleted_. So StoreObject's members have to be renamed at the same time, or the destructor, insertNewObject, objectDidChange and deleteObject will not compile. The same goes for every other class that holds a context, such as RecordingSearch and PhraseMarkerStore, whose m_context becomes context_. One thing to watch: StoreContext's inserted_/deleted_ lists and StoreObject's inserted_/deleted_ flags now share names. That is fine because one is always reached through object->. No test needs to change. A clean build plus the existing store tests passing is the check I'm after.